Setups that mark files as downloaded keep those files outside the setup program, as separate pieces. Today verify and extract can't read them, so those files are never checked or unpacked. Let both commands take a `--pieces` folder that holds the download pieces, so downloaded files get verified and extracted too.

The command-line parser sets up verify with a setup path, `--code-page` and loudness. It sets up extract with those plus `--directory` and `--language`. Neither has any way to say where the download pieces live. Right now `HasStoredData` excludes `Download` entries outright, so those files are probably just skipped. ReadOptions is getting a `piecesFolder` string, where empty means the pieces are not read. The reader side gains `UnpackPiece`, which reads "<dataOffset>.bin" from that folder. So this file only needs to expose the option on both subcommands, bound to `read.piecesFolder`, next to the other options. A single shared option on the parent app would be less clear, because only verify and extract use it.

A test should pin down several things. Without `--pieces`, verify still succeeds and reports "2 downloaded files not verified", while extract fails because files are left out. With the folder, both succeed and produce identical bytes. A piece that is missing, one byte short, one byte long, or damaged makes both commands fail.